The cash-count dialog test answers the "clear all counts?" question through its own private helper, which hunts for a question widget by class name and presses keys that happen to mean cancel or yes. Other tests each carry their own slightly different box-answering code. I want every test to answer a question or message box in one shared way, by naming the intended answer (Cancel, Yes, Ok). Then the tests read plainly, and a change to how boxes work only needs fixing in one place.

Today `answerQuestion` starts a 10 ms timer that scans `QApplication::topLevelWidgets()` for a visible widget inheriting "QQestion" and sends it a key click. `Key_Backspace` stands for cancel and `Key_Return` for yes. That ties the test to the question box's keyboard mapping and to its class name. The timer also never gives up if no box appears. Meanwhile the sync tests have a `BoxAnswerer` that clicks buttons labelled "OK", the settings test clicks Return on whatever modal opens, the user-select test has its own `Box` struct, and testsupport has `acceptNextMessageBox` and `answerNextMessageBox`. I'm pulling all of this into one shared helper that answers the next box by `QMessageBox` standard button and optionally records what it showed. I'm also adding a recorder for tests that only collect box texts. The old helpers go away, and `onNextModal` gains a widget to skip, with the popup-over-modal lookup moved into `topModal`.

Here the box opens inside a key press while the count dialog is itself the active modal. So the answerer must be armed before `type(...)` runs, and it probably has to ignore that dialog and wait for the box on top of it. The skip argument seems meant for that; I still need to check that the shared helper uses it. The assertions stay as they are. Cancel must leave the counts untouched, and Yes must reset every count to 0, along with the checks on `lb_all_sum` and `currentRow()` that follow.